The agent can show today's spend only when the tray shell is running or after it asks the backend. Other programs, such as a panel widget, should be able to show the same amount without a backend call. The command-line agent should also print the status text, using only the last saved totals.

Right now QuelApp::refresh_from_totals works out today and total, sets the title and fills in the menu entries, and keeps nothing. No other program can read the latest figures, so the agent has nothing to print without fetching. I plan to save the totals, with the fetch time, on every successful refresh, and to add set_today_spend to StatusView. The shell can then render a short icon amount from it. The agent's PrintingView leaves set_today_spend empty because its printed title already carries the amount. A --today path should rebuild the title from the saved file. If the saved fetched_at falls on a different local day, as Clock::local_day judges it, it should show $0.00, because yesterday's "today" figure is wrong. A failed save only leaves the previous totals in place, so it should not fail the refresh.

Every StatusView implementation has to override the new method: PrintingView, QuelShell and RecordingView in the tests. FakeClock also needs local_day. Tests should check several things. A successful refresh should write the totals and call set_today_spend with today's value. --today should print the saved amount when it is from the same day. It should print $0.00 when the file is stale, and probably also when it is missing.